The command-line tool is gaining a "slopes" command. Today, when no command is given or an unknown one is typed, the refusal message lists only check, forward, inverse, from-jd, export, profile and sections. Users are never told that slopes exists. Both messages should name it as the last option.

The parameterised FirstRefusalTest holds the exact Chinese text the tool prints as its first complaint. The NoCommand case expects a list ending in "profile或sections", followed by the hint to run --help. The UnknownCommand case expects the same list after echoing the bad word "sideways". Once slopes is a real command, those strings are stale. The message source probably needs the new entry. That source is likely one shared list or format, but I still need to check whether the two messages build their text separately or share it.

The list joins its final item with 或, so slopes does not just get tacked on. It takes the 或 slot, and sections now sits after a 、 like the other items. The tests should pin down the full exact text of both messages so the wording cannot drift. The NoCommand line gets longer, so I reflow that initializer to keep the formatting within line width. The other cases stay as they are.